The benchmarks that write files put them at fixed or per-process paths straight in the system temp directory, and clean up only when a run reaches its last line. Some depend on a file another benchmark left behind. For example, loading into an empty sheet reads whatever the earlier load benchmark saved, so running it alone with a filter fails. Stale files from older runs can be picked up, and concurrent runs collide. Each benchmark should create the files it needs in its own scratch space, and nothing should be left in temp however the benchmark ends.

Today the sheet benchmarks get their path from `TempFile()`, which builds `bench_sheet_<pid>.ss3` in the temp directory with `::getpid()`. Every benchmark in one process therefore shares that single file. `BM_SheetSaveFile` writes it. `BM_SheetLoadFile` saves and then loads it. `BM_SheetLoadListIndexFile` overwrites it with generated list cells. `BM_SheetLoadFileIntoEmpty` never writes it at all: it loads whatever an earlier benchmark left there and then removes it. Under `--benchmark_filter=SheetLoadFileIntoEmpty` the file is missing, and the measurement depends on run order. The writer benchmarks in the other files are worse. Their names, such as `kep_bench_24q` or `kep_bench_26q_regular`, have no pid at all. Their one-buffered-write variants reuse an existing `.txt` only if it exists, so they may time a stale file from some older build.

Cleanup is a `std::filesystem::remove` at the end of the function, and only in some functions. Any early exit or skipped benchmark leaves the file in temp, and some paths, like the statement `.txt` files the 26Q writer produces, are never named for removal at all. What I want is a scratch directory owned by a single benchmark invocation. It should be created on entry and deleted with everything in it on scope exit, so cleanup no longer depends on reaching the last line. A small RAII `bench::TempFolder` in its own header does this, with an `operator/` that yields a path string, so call sites read `folder / "sheet.ss3"`. I prefer this to keeping `TempFile()` and adding more `remove` calls, because that still shares one name across benchmarks and still leaks on every exit path I forget. A pid-plus-name scheme for every file would also work, but it only moves the collision problem around and does nothing for cleanup.

With a private folder, each benchmark must produce its own input. `BM_SheetLoadFileIntoEmpty` now saves `Shared()` into its folder before the loop, the same way `BM_SheetLoadFile` does. The raw-write benchmarks always generate the statement file first instead of checking `exists`. In the 26Q file that lets `RawWrite` take just the correction flag, and `Write` stops taking a base path, so `Base()` goes away. The explicit `remove` calls at function ends disappear, and so do `<unistd.h>` and the temp-file helpers.

While I'm here, the error handling is wrong in a way that matters more now that setup can fail on its own. `SkipWithError` does not stop the function. The old code would go on loading a file it had just failed to save, and inside the loop it would keep iterating after a failed load. I'll return after a failed setup save and break out of the timed loop on a failed load. I'll also hoist the `error` string out of the loop so setup and loop share it.

One edge case is that `BM_SheetLoadFile` and `BM_SheetLoadFileIntoEmpty` both save `Shared()`, so the file content depends on the shared sheet's state at that moment. It is probably the same filled sheet, but the delete benchmarks may have modified it first, and that still needs a look. Also, `folder` must outlive `path` and every use of it. Declaring it first, as a local, keeps that true. The counters that read `file_size` after the loop still run before the folder is destroyed.

To check the result, I'll run each file-touching benchmark alone with a filter and confirm it succeeds. I'll run the full suite and confirm the temp directory holds no new files or folders afterwards. I'll also run two processes at once and check that they don't disturb each other. A forced save failure should skip cleanly, without a load attempt and without leftovers.